There is no headless way to see what a built menu's language switch will offer. Today you only find out by opening the menu in the viewer. I want `texts switch <menu>` to print what the switch lists. It should print nothing when the project has not asked for a switch. When it has, it should print the menu's own texts first, then each translation under its own native name, such as "português (Brasil)". This lets scripts and tests check translations without a display.

The switch entries come from `LanguageChoices` and `LanguageDisplayName`. Both sit in the viewer-side file that also holds the `QComboBox` corner widget and the menu-bar code. `LanguageChoices` puts the own texts first, under the project language's native name or `LanguageTexts::OwnTexts`. It then adds each code from `AvailableLanguages`, skipping any that matches the own code case-insensitively. `LanguageDisplayName` uses `QLocale` and appends the native territory name when the code has an underscore. A CLI command should not pull in widget code to reach that. Rewriting the list in the tool would let its output drift from what the viewer actually shows. So I am moving both functions and `TLanguageChoice` into a texts-level `LanguageChoices.h`, which the viewer header includes so existing callers keep compiling.

`OffersLanguageSwitch` reads the global `Project` and `IsDesigner`. The command probably needs to read the built menu's own settings instead, which I still have to check. When the switch is not offered, the command prints nothing and exits 0, because that is not an error. The own-texts entry has an empty code, so the command prints it as "-". The test builds one folder twice. The first build leaves the switch off, and I add fr and pt_BR translations to that folder. The second build sets language "de" with the switch on. The test pins the empty output for the first build and the exact tab-separated lines for the second, including the region name.